Saving a large world is slower than it needs to be. Each record gathers its pieces in its own small buffer and hands them to the stream on its own, often several times per record. The title, backpack, user and end-game sections still go through formatted stream insertion piece by piece. Place names are copied into new strings just to be printed. The place and object text fields are also moving to an arena-backed text type that the writers must accept. The save should reach the file in a few large writes, and the output must stay byte for byte the same.

Today every writer takes a std::ostream&. Each one builds a local testo, a 2048-byte gather buffer that flushes through rdbuf()->sputn when it fills and again when it is destroyed. Several places build a fresh one per statement, such as `testo(uscita) << "\n[EndOggetto]\n"`. So one object record gets at least two flushes, and a container gets three or more. ambiente::salva_su skips the buffer entirely and uses plain <<, which means a sentry and formatting for every piece. utente->name() and fine->name() return std::string by value just to print it. The cost is many small sputn calls plus per-insertion overhead, and it grows with the size of the world.

I want one buffer for the whole save, created once in salva_su and passed by reference down through salvazaino, salva, salvap, scrivi_lista and scrivi_chiavi. I'm making it a class in its own header. That way the declarations in the place and object headers can name it with only a forward declaration. It also frees the name testo, which the headers now use for the arena-backed text fields. The local class in the anonymous namespace would collide with that, so it has to go. The buffer is 64 KiB, with the small-piece paths inline and the slow path out of line. A piece that does not fit in the space left first flushes what is gathered. If it is still larger than the whole buffer it goes straight to the stream; otherwise it is copied in. The behaviour of the old class stays the same: a stream that is not good() receives nothing, and a short sputn sets badbit. I'm keeping luogo::salva(std::ostream&) as a thin wrapper around the new overload, because some other caller probably still uses it. That still needs a look.

Splitting the buffer per record would be simpler to retrofit, but it keeps the flush count tied to the record count, which is the actual problem. Making the stream itself larger does not remove the per-insertion sentries either. The file stream buffer below it, the fd-based streambuf, gets an xsputn override. A piece at least as large as its own buffer is written to the fd directly after a flush instead of being copied through. Smaller pieces use the default path. To support this, svuota is split into a general scrivi(p, n) loop, which keeps the EINTR retry and error latch, and a svuota that writes pbase..pptr and resets the put area. xsputn returns 0 if the flush or the write fails, so the caller's sputn sees a short write and sets badbit.

On text: the place fields become testo, so salvap uses nome.vista(), and salva_su uses nome_ref(), which returns a string_view with no copy. The direction keys become string_view too. The new constructor and accessor signatures come from the header changes. I only need the writers to accept testo fields and take string_view for the opening markers.

There are edge cases in the order of output. Before, each testo flushed when it was destroyed, interleaved with direct << on the same stream. Now everything goes through one buffer, so the order is simply program order, and the final flush happens when the scrittura in salva_su is destroyed. Anything that writes to uscita directly while a scrittura is live would land out of order. I have to make sure no writer still touches the raw stream. Text longer than 64 KiB, such as a description or the closing message, takes the direct path, and it must come after the flushed prefix.

A test should save a world and compare the result byte for byte with the previous output. It needs nested containers, a non-empty backpack, an end place, both with and without a user start place, and a text longer than 64 KiB. It should also check that a stream that has already failed gets nothing, and that a short write on the fd streambuf marks the stream bad.